The test sources do not follow the project's formatting style. Several lines in this window-placement test run past the column limit: the placement predicate, the failure message for a misplaced window, and the loop over pixels that should be cut away. Other test files show the same drift, including `protected:` labels flush left and aligned trailing comments. I want the tests to match what the formatter produces, so that running it leaves them unchanged and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The `IsCentredFramelessRoundedAndTitled` test in `MainWindowOnX` pumps messages with `PeekMessageA`/`DispatchMessageA` until `probe.window(title)` reports a viewable window. That window must sit at (192, 144) and measure 640 by 482. The test then checks the shape and probes pixels that must be cut away or shown. Three spots exceed the limit: the predicate's `return`, the streamed message on `EXPECT_TRUE(placed)`, and the `for` range over the seven cut-away points with its `EXPECT_FALSE`. The other files need the same treatment: `protected:` indented by one space, trailing comments after a single two-space gap, and long argument lists wrapped at about 100 columns.

I wrap these exactly as the formatter does rather than reflowing by hand. A hand layout would be undone on the next run. The predicate breaks after `info.width == 640 &&` and continues aligned under `info.viewable`. The message breaks at `<<` boundaries aligned to the first `<<`. The range-for moves its initializer list onto the next line. The `EXPECT_FALSE` inside the loop puts its message on an indented continuation line. The second loop over visible pixels already fits and stays as it is.

Nothing semantic may change. The coordinates, the 639 by 479 shape, the `waitMs` timeout and every message string must stay byte-for-byte the same, including the ", not viewable" suffix. The other test files need the same care, with `runTimeoutMs`, `minimumColours` and the expected stderr texts left as they are. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.